The WebView2 runtime lookup reads registry locations in two shapes. The client-state places are bare root/key pairs, and the runtime registration uses a named place. So the code that reads a text value is written twice and unpacks each shape differently. Registry places should have one shape, and reading them should be uniform and simpler to follow and test.

Today runtime_folder_places is an array of std::pair<platform::RegistryRoot, std::string_view>. So registered_folders destructures each entry into root and key. The registration branch pulls root and key out of a RegistryPlace instead. The local string_value helper opens the key and reads the raw value, then converts it with registry_value_text, all inline. The tests reach into the pair with .first and .second. I'll make runtime_folder_places an array of the RegistryPlace type from the registration header. Then string_value can take a place and delegate to a new platform helper that reads a text value in one call, keeping the local rule that empty text names nothing. That also lets me drop the utility include.

I'll also pass the registration into registered_folders. Then registered_version_folder calls webview2_registration once, and uses that same result both for the folder list and for choosing the "not registered" versus "doesn't say where" error. Today it queries twice when the folder list is empty. In the RegisteredRuntime test fixture, user_state becomes a RegistryPlace and is read through .root and .key. The platform helper needs its own tests. They should pin down that a missing key, a missing value, or a non-text value all give none.